When two runs share one auth file and the platform rotates refresh tokens, they can both refresh with the same refresh token. The second refresh is refused, and where the platform detects reuse, the whole session is revoked, logging both runs out. A run should serialise its refresh against other runs on the same auth file. If another run has already stored fresh tokens for the profile, this run should use them rather than spend its stale refresh token. A run that cannot keep new tokens should not spend a refresh token at all.

Today the control plane client notices its access token has expired, posts the refresh token to /oauth/token and only afterwards writes the answer into the auth file. The existing test FailedAuthFileWriteFailsTheRequest shows this order. When the auth file cannot be written, the request fails as it should, but one token request has already gone out. Under a rotating policy that refresh token is now spent, and the tokens that replaced it are lost.

The deeper problem is concurrency between runs. Each run reads the auth file once, so two runs started from the same file hold the same refresh token. If both find the access token expired, both refresh. Under rotation the second refresh presents a spent token. A platform with reuse detection treats that as theft and ends the whole line of tokens, including the ones the first run just stored. Retrying after an invalid_grant by rereading the file comes too late, because the session may already be revoked. Locking only around the write is not enough either, because the race is between the read and the refresh.

So the auth file's lock has to be taken before the refresh and held until its answer is stored. Under that lock I reread the profile's entry. If it now holds a refresh token different from the one this run started with, another run has refreshed in the meantime, and this run adopts that set as is without writing anything back. If the entry has the same refresh token, no refresh token, or no entry at all, this run refreshes and stores the result, still under the lock. Taking the lock first also means a failure to lock the file surfaces before any token request goes out. That is the new expectation in FailedAuthFileWriteFailsTheRequest: no POST to /oauth/token, no GET to the account path, and the file's contents left untouched. The error still names the request URL and the path.

Edge cases follow from that rule. An adopted set is taken as is, and its expiry is whatever the other run stored. The tests use a far-future one, so both Gets in a loop use it without refreshing. In the three refresh cases, exactly one POST happens across two Gets, because the second Get uses the stored access-token-0001. The file then holds refresh-token-0001. The lock probably comes from the LockFile helper in util/fs/atomic. I still need to check how the client reaches it through the configuration's file system, and what it does when the auth path is not a regular file.

The tests should pin all four "meanwhile" states. The auth file is rewritten after the client is built but before its first request. Each case then checks the number of refreshes, the bearer on every account request, and the file afterwards, which is unchanged when a set is adopted. The client is built with RefreshTokenPolicy::kRotate so that rotation matters.

A second test should show the lock really spans the refresh. Inside the token handler, a thread tries LockFile on "auth". After a short sleep it must still be waiting, and once it gets the lock it must read refresh-new in the file. It must never see the spent token. Exactly one request should reach the token authority. This needs <thread>, <atomic> and <chrono> in the test file, along with the atomic-fs header.